Workspace discovery still follows symlinks out of the workspace root when it opens manifests by name: go.work, go.mod, pyproject.toml, setup.py and package.json. A link should not let a scan read files outside the root. Required manifests should fail with a clear error, and optional member manifests should be skipped with a warning.

Today the readers call support::fs::read_text straight on manifest paths they build themselves. Examples are read_go_work_workspace on go.work, read_go_module_from_path on go.mod, and extract_package_name_from_manifest on pyproject.toml and setup.py. The boundary checks in skip_file_outside and drop_files_outside only cover entries that came from a walk listing. A manifest that is itself a link, or that sits under a linked directory, is never judged, so it can be read from outside the root.

I'll declare two helpers next to drop_files_outside. read_workspace_file fails with "{file} is outside the workspace root" for manifests the scan cannot do without. skip_manifest_outside logs the WARN "Skipping {manifest} outside the workspace root" for member manifests a discovery may pass over. A missing file should not count as outside, so the read still reports it as missing. Each ecosystem needs wiring: extract_package_name_from_manifest gains a boundary parameter, RootBoundary in the go.work path is built before the read, and the npm member reader needs a matching pass. Tests should cover a linked go.work, a linked go.mod and pyproject.toml for a member, and a missing manifest.